The main window has a "Replace" button, but clicking it does nothing. It should open the window for replacing text and pictures in PDF files by rules. Clicking again should bring that same window back to the front, even if it was minimised, rather than opening a second copy.

Today the header forward-declares the dialog service, labeldraw and the Qt classes, but not the replacement window class Process. It has no slot for pushButton_replace either, so the button is dead. I'll add on_pushButton_replace_clicked in the private slots, which lets the auto-connection by name pick it up, plus a forward declaration of Process and a member pointer that starts as nullptr. I'll build the window lazily rather than in the constructor, because most sessions never use it. It gets no parent so it stays a separate top-level window. That means the ExcelMain destructor has to delete it itself. On first use I also hand it the same DialogService.

On a repeat click I clear the minimised state before calling show, raise and activateWindow. Without that, a minimised window would stay hidden. The button also gets a tooltip. A test should click twice, once while the window is minimised. It should check that exactly one Process top-level widget exists, that it is the same one, and that it is visible and not minimised.